Drive downloads, both whole backup files and single file revisions, cannot be stopped once a file transfer has started. Only batches can stop between files. Long downloads of large files should be cancellable partway through. Callers that have no way to cancel must keep working exactly as they do today.

In DownloadSelectedPoint the restore browser's worker picks between two backend calls. When revision >= 0 it calls DownloadDriveFileRevision with the chosen RevisionID. Otherwise it calls DownloadDriveBackupFile. Both return Ok and fill answer.Message. I am giving both IDesktopBackend methods a trailing pointer to an atomic<bool> that the backend can poll, so a transfer can stop mid-file. That changes the interface, so every caller has to be updated, and so does TFakeDesktopBackend's overrides. A default argument would spare the callers, but defaults on virtual methods bind to the static type and drift between the base and the overrides, so I prefer to make each call site state its choice.

This form probably has no cancel flag wired to its task today, so it passes nullptr. That means "run to completion" and keeps the current behaviour for both branches. I still need to check whether closing this window waits on the task, as the revisions form does. The backend must treat nullptr as never cancelled. Tests should pin down that a null flag downloads normally, and that a set flag makes the call return false with a message.